The mail readers are little more than names today. The common reader type only reports what kind of source it is, and the POP3, IMAP and file readers add nothing beyond that label. There is no shared way to connect, log in, count, fetch or delete messages, and no common parser for a received message's headers, body and parts. Each source would have to do all of this itself. We want one reader base that every source shares, with a single received-message parser. Leading-dot escaping must be undone only for POP3, because a message file keeps a line starting with "." unchanged.

Right now ReadMail is an abstract class with a defaulted virtual destructor and a pure virtual kind(). PopClient overrides kind() to return "POP3", and the other readers probably do the same. Nothing is shared between them: there is no connection, no session operations and no parsing. So the engine cannot treat the sources uniformly, and whatever reads a message has to be written once per source.

I'll make ReadMail derive from Connection so every source inherits the transport, and give it virtual hooks for the mailbox operations: open_connection, login, get_message_count, delete_message, undelete_message, close_mailbox, retrieve_headers, retrieve and read_reply. Most of them have harmless defaults in the base, such as returning 0, and close_mailbox returns 1. A source then overrides only what it really supports. disconnect overrides Connection's version. The numbers in the trailing comments are unclear to me; I'll keep them aligned but won't rely on them.

The main addition is one parse(expected_size, start_in_body) entry point, which walks a message's lines in a single pass. It returns 1 when it reaches the end of the message. It returns 0 when a read fails, and the connection is closed in that case. The results sit on the reader: decoded headers, the body text, and the attachments in parallel lists holding data, sizes, names, types and ids. Accessors give defaults such as subject_or_default and to_or_unknown. next_attachment steps through the parts and returns NUL-terminated data, or none when there are no more. take_header removes an entry from the header map, so each header is consumed only once. The parser itself is a private nested class made a friend, which keeps its state out of the public interface. The body buffer is malloc'd by the parser, so I hold it in a unique_ptr whose deleter calls free instead of delete.

Two flags capture how the sources really differ. The first is size_is_exact. A file or IMAP fetch knows the exact byte count, but a POP3 message ends with a "." line, so for POP3 the size is only a hint. The second is dot_stuffed, and it defaults to 0. Only a POP3 transfer doubles leading dots, so only POP3 should strip them. Doing that unconditionally would corrupt a line like ".x" read from a file. PopClient's constructor sets size_is_exact to 0 and dot_stuffed to 1. I keep the engine's other options as plain public ints (raw mode, extracting parts, preferring HTML, TLS, header decoding, forced unfolding, preset encodings) because the engine sets them before it connects.

Other code needs work as well. The out-of-line constructor, destructor, disconnect, open_connection, retrieve_headers, parse and the accessors all need definitions. The IMAP and file readers have to set their flags and override the hooks they support. The engine has to switch to these members. The new includes (lists, text_string, connection, header_map) must resolve, and Connection probably needs a virtual disconnect for the override to compile.

Tests should check that a POP3 line "..x" comes back as ".x" while a file line ".x" stays ".x". A POP3 message whose size hint is wrong should still end correctly at its "." line. A failed read should return 0 and close the connection. take_header should return a value once and an empty result the second time. The attachment count and next_attachment should agree, and the body text and attachment data should be NUL-terminated.